The simulator rejects the 0x1C 0xBE erase command: it answers with an error result. A firmware-update tool therefore cannot begin a transfer against it. The erase should succeed and leave the simulated boot monitor empty, so that firmware update flows can be exercised without real hardware.

Today, handle0x1C parses the sub-command with hexField. Inside the switch, case 0xBE returns result(0x1C, 'E'), with a comment saying the simulator does not offer it. No state exists anywhere to receive a firmware image. I plan to give the Responder a BootMonitor member, boot_, plus a bootMonitor() accessor so other code and tests can inspect it. 0xBE then erases it and answers with reply("1CED"). That is a plain reply payload, not the result(0x1C, ...) form, which is why it goes before the switch, the way 0xAD already does, rather than staying a case in it. I also have to make sure 0xBE never falls through to applySetting.

BootMonitor itself, with its erase(), still has to be written, and I need to check what state erase must clear. A test should send 0x1C BE and expect exactly "1CED". It should confirm the boot monitor is empty afterwards, including after content was loaded into it. It should also confirm the other sub-commands still answer as before.